The crash-during-rewrite test covers many files the program keeps: settings, the board table, thread lists, logs, held and favourite threads, cookies, the fallen-thread mark and a moved board's entries. It does not cover the NG lists. If the program dies part-way through saving ng.txt, nothing checks that the file comes out either fully old or fully new. The NG lists should be held to the same guarantee as the other files, both on a clean start and on a restart over a stray ".new" left by an earlier death.

The test runs each entry of kRewrites in a child process that ends itself at the N-th step of the file library's rewrite seam, for every N. Afterwards it checks that each listed file is whole and is either the old version or the new one. It then starts again on what that death left, with the stray ".new" files beside it, and repeats. Each entry gives an action driven through the UI, a flag saying whether it needs to be online, and the files it touches. ng.txt is not in any entry, so a save of the NG lists that could be torn is never exercised.

I am adding an "nglists" case that runs offline, with the flag set to 0. Its action picks the mobile board and then fires IDM_NG_ADD_TITLE. A DialogDriver answers the "NGスレタイ登録" dialog by posting IDOK. I choose the board first because adding an NG title probably needs a current board or thread list to take the title from. That also reuses choose_mobile_board as the other cases do. I drive the real menu command through the dialog rather than calling a save function directly, so the path under test is the one a person actually takes. I still need to check that confirming the dialog with its default content really changes ng.txt. If it leaves the file as it was, old and new are the same and the case would prove nothing.

Fixture setup also has to seed ng.txt with a known prior version, written as "word\told\r\n", so that "old" is a definite value. The new case does not hit the board-specific subject or dat preparation branches, which are keyed on "threadlist" and "boardmove". The header comment needs updating to list the NG lists. What the test pins down is that ng.txt is never left truncated or mixed at any kill point, including on the second pass with leftover ".new" files present.